The play engine's counters report how many times the play thread woke up and how many notifications it handled, but not how much CPU it burned doing so. Benchmarks and tests need that figure to catch a thread that spins or polls too often. Expose the play thread's own CPU time, in seconds, alongside the existing counters.

PlayEngine::GetCounters builds a Counters from the atomics wakeups_ and refills_, which the play thread bumps. Wakeup counts hint at busy-waiting, but they say nothing about cost. CPU time is per-thread, and CLOCK_THREAD_CPUTIME_ID only measures the calling thread. So the play thread has to sample its own clock and publish the value in a new atomic, threadCpuNanoseconds_, that GetCounters can read from any thread. I sample once per pass of the main loop in PlayThreadProc by putting the store in the for-loop's increment. Every path that continues to the next iteration then records a value, and the wait body needs no extra writes. The value lags by at most one iteration, and a path that leaves the loop probably skips the final sample, which is fine for a benchmark figure. A uint64 of nanoseconds avoids a non-lock-free atomic double. The conversion to seconds happens on read.

The header needs a threadCpuSeconds field in Counters and the new atomic member. The other edits are just test include renames. A test should check that the figure is zero before the thread runs, never decreases, and becomes positive after some playback.